Comparing an installed tree against the bundled one always starts extra threads to compare files. That helps only when reads wait on the disk. When the files are already in the page cache, one thread is faster and the extra threads just add work for the system. Helpers should join only once reading proves slow.

The findings must stay identical, and in walk order, whether helpers take part or not. Two cases also need to be reported and covered by tests: an installed folder that carries the quarantine mark, and a file sitting where a folder belongs.

Today the comparison runs `helperThreads` (3) threads beside the walking thread from the first file on. The comment above that constant justifies them for the cold cache and says that with a warm cache they keep two cores busy. I want the helpers started only after several batches in a row take longer than the page cache would need. That check is a timing heuristic based on a time per pair and a byte rate. The tests in this file read freshly written files, so they will almost always stay on the walking thread alone. As a result, the helper path would quietly lose its coverage.

To keep that path covered, I am adding a rule, `ComparisonRules::helpersFromTheStart`, that starts the helpers at once. I prefer it to the alternatives the code suggests. Exposing the timing constants, or faking the clock, would tie the tests to the heuristic. A boolean rule states the intent directly and makes each mode deterministic. Each test that walks the trees gets a `_data` function. Both share one static `threadsData()` helper with a "walking thread alone" row and a "helper threads" row. The test bodies `QFETCH` the column and put it into the rules. In `anUnreadableFileIsReportedInItsPlace` that means building a `ComparisonRules` instead of passing a default one into `findings`.

The quarantine check also has to move. At present `fileFindings` probes the installed path itself with `QuarantineAttribute::probeNoFollow`, on the walking thread. Once helpers compare files, the probe belongs with the open file, so the comparer reports `secondMarked` and `fileFindings` receives a plain `wronglyMarked`. Folders get the same treatment. They are opened through their open parent, and `carriesMark()` tells whether the installed folder is marked. That is why the big test now marks `f05` and expects "quarantined f05" between the f03 findings and the f07 ones. I am also replacing the folder `f09` with a plain file and expecting "wrong type f09: is a file where a folder belongs" right after the f07 entries. That case puts a non-folder where a folder should be opened through its parent.

The edge cases I care about all concern ordering and placement. Findings produced by helpers have to be merged back into walk order, so the single `expected` list must match in both rows. An unreadable file still has to be looked at again in its place by the walking thread, and `onCallingThread` should reflect that in both modes. The mark on a file inside an unmarked folder (`f12/m01.py`) must still be found when a helper does the comparing.

The tests should therefore pin down that both rows yield exactly the same list in the same order. That list covers changed, missing, quarantined file and folder, both wrong-type directions, links where supported, and extras. The unreadable-file test should give the same result whether or not helpers start at once.